Reading a file that is open through the engine's file-system layer has no way to tell the OS that a range will soon be read. Large sequential reads therefore wait on the disk one chunk at a time. The engine should be able to ask for a range to be pulled into memory ahead of need without blocking. A refusal must never turn into an error, and test doubles that wrap the real file system must keep working unchanged.

The FileSystem interface covers opening, reading, writing, stat_file, remove and the rest. Nothing in it lets a caller give the kernel a prefetch hint on an open File. I want a read_ahead(file, offset, length) that returns nothing, since it is only a hint and there is nothing useful a caller could do if it fails. I'll give it an empty default body in the base class rather than make it pure virtual. That way any implementation without a page cache of its own, such as an in-memory fake, needs no change. PosixFileSystem overrides it with posix_fadvise and POSIX_FADV_WILLNEED on file.fd(), casting offset and length to off_t and discarding the result.

ForwardingFileSystem also has to override it. If it relied on the default, the hint would silently stop at the wrapper and never reach the POSIX layer. It passes the call straight to inner_ without calling intercept. Stat_file does go through intercept, but there is no error to inject here, so interception would have nothing to report. A test should check that a call through a ForwardingFileSystem arrives at the inner file system with the same file, offset and length. Another case should show that a length of zero, or a range past the end of the file, returns quietly. Which callers should issue the hint still needs a look.